Two hostile-input tests repeat the same block of checks to confirm that the launcher refuses a config file as invalid TOML on a given line. Both check that the launcher still exits cleanly, logs exactly one loadConfig reason starting with "toml_parse_file line N: ", and configures nothing. The copies can drift apart, and any new test that wants the same check would copy it again. I want one shared check that both tests use. A mismatch in one case should not stop the remaining cases in the loop. The deep-nesting test must still confirm that its reason mentions the 128 limit.

Today KeysNestedBeyondTheLimitAreRefusedAsInvalidToml and CtrlZIsReadLikeAnyOtherControlCharacter each run the launcher per case. Each then checks that exitCode is 0, takes configReasons, asserts there is exactly one, checks that it starts with "toml_parse_file line " plus the case's line and ": ", and calls expectNothingConfigured. The only difference is that the nesting test also looks for "128" in the reason. That is one idea, "refused as invalid TOML on this line and carried on", written out twice.

I'll pull it into a file-local helper next to configReasons. It takes the LauncherRun, the expected line and the case description, and returns the single reason string. Returning the reason lets the nesting test keep its own "128" check at the call site. The helper stays generic, so I don't need a parameter for an optional extra substring. The description goes into every failure message, as it does now, so a failure still names the case.

The count check needs care. Inside a helper that returns a string, ASSERT_EQ won't compile, because gtest's fatal assertions need a void function. I could make the helper void and fill an out-parameter, but that makes the call sites clumsy. Instead, when the count isn't one, I record ADD_FAILURE with the description and the actual count, then return an empty string. This changes the loops on purpose: a wrong count no longer ends the whole test, and later cases still run and report. In the nesting test, the empty reason also fails the "128" check. That check is redundant but does no harm, and its message still names the shape. Skipping the prefix and nothing-configured checks when the count is wrong matches what the ASSERT did before.

The callers become one line each and pass runLauncher(installation) directly. The helper should take the run by const reference, which binds fine to a temporary. Nothing outside these two tests needs to change. The tests should still pin down the clean exit, one reason with the exact line prefix, no configuration applied, and, for deep nesting, the 128 limit in the message.